Writing a vector picture as SVG goes through cairo today. Every SVG run therefore loads cairo, fontconfig and FreeType, even when the picture has no text at all. The files are also verbose: the white background comes out as a rect with x, y and an rgb() percentage style. I want SVG written without cairo when nothing in the picture needs a font, so plain SVG renders start as lean as plain PNG ones. PDF, and SVG with text such as a title, still need the font stack. The SVG must still render back to look like the picture.

The render tests pin two things that stop holding once SVG stops going through cairo. The first is VectorPicturesRenderedBackLookLikeThePicture. It looks for cairo's background element, a rect with x="0" y="0" and a style of fill:rgb(100%,100%,100%). The direct writer emits a plainer rect right after the root element's viewBox: width and height of 300 and 200 and fill="#fff". I anchor the search on the end of the viewBox attribute, the closing bracket and a newline. That way the check proves the background is the first thing drawn, which the comment "the white background first" already claims. The width/height-in-pt check on the root stays the same.

The second is FontLibrariesLoadOnlyForText. It runs a plain PNG and a box-with-xlabel PNG and asserts that libcairo, libfontconfig and libfreetype are absent from the libraries started. It also asserts that all three are present for --axes. The rule is now broader. Text forces cairo, and so does PDF, while SVG without text must stay free of all three. I rename the test to FontLibrariesLoadOnlyForTextAndPdf and build PNG and SVG option strings once. The absent set becomes plain PNG, box-with-xlabel PNG, plain SVG and box SVG. The present set becomes --axes PNG, --title torus SVG, and a plain PDF. The PDF case matters because it shows that PDF alone pulls cairo in, with no text involved. The title-on-SVG case shows that text in an SVG still loads the font stack.

The text member becomes an optional TCairoText, built only when text is drawn. That is what keeps cairo from being touched for text-free SVG. Whether a box alone asks for text elsewhere still needs a look, though the PNG test already shows it does not. Each case runs under SCOPED_TRACE so a failure names the arguments.